On a scanned page the keyboard is no use today. The caret cannot pick a value, a keyboard selection gives no evidence, and a reader sees no text, because picking at an offset and selection both give up whenever the page is scanned. Clicks already work on scans through the recognised lines. Keyboard and assistive-technology users should be able to read a scanned page's recognised text, walk it with the arrow keys, select it, and pick values from it, just as on a text page. Picks and selections there should be marked as OCR evidence and carry the stored rectangles of the recognised lines.

Right now `pickAt` returns nullopt as soon as `scanned(page, sections)` is true, and otherwise calls `pickOnText`. `selection` does the same thing: it bails on scans, reads from `page.text.text`, trims white space, and marks the evidence `TextOrigin::textLayer`. The page's text and glyph boxes come from the PDF's text layer, and a scan has almost none. So the caret, the line stepping and the selection code have nothing to work on. Only the point-based `pick` knows about `ocrLines`.

The cheapest fix is to give a scanned page page-shaped text. I'll add a `scanText(section, mediaBox)` that returns a `PageText` whose text is the section's text. Each unit inside a recognised line gets a box equal to its share of the line's rectangle once mapped to the page with `ocrRectOnPage`. The recogniser stores nothing finer than lines, so equal shares are the honest choice. Units outside any line, such as the line feed between two lines, keep empty boxes. With that in place, the existing `lineStep`, caret and selection machinery work on scans unchanged. The view has to hold these texts, probably in a map keyed by page number that `pageText` checks first. It also has to rebuild them when the sections change for the same file and clear them on a new document. I'd rather do that than teach every caller about OCR lines.

For picking, I won't trust those approximate boxes. `pickAt` on a scan finds the OCR line that contains the offset, using a half-open bound where `location + length` is excluded. It tokenises the section text with `SourcePicker::pick` and returns the page rectangle together with the stored `line.rect` as the OCR rect. An offset outside every line, or on no value token, gives nothing. `selection` on a scan reads the section text, trims as before, and unions the stored rectangles of every line that overlaps [start, end). It then sets origin to `ocr`. If the span touches no line, the result is nullopt instead of evidence with no rect. Text pages keep `textLayer` and return early.

There are edge cases in `scanText`. A line with zero length must be skipped so there is no division by zero. So must a line whose location is already past the text. A line that runs past the end of the text is clamped to the text size. Boxes are stored as floats even though the computation is in doubles.

The tests should pin down several things. `scanText` must keep the text and give one box per unit. A box should be exactly 1/32 of a square page wide for the test line, and the line feed should have no box. `pickAt` must return "100.00" at offsets in the token with the line's stored rect, and nothing on the o of "Total" or the line feed. `lineStep` must move down and back between the two lines. Selection should give "Total" with the single line rect when it covers one line, and the union when it covers both. At the view level, a test should check the accessible text, Down landing on the second line, a Menu-key pick, and a shift-selection, all marked ocr with the stored rect.